The message box looks out of place: it has a system title bar, a plain word where the kind's caption picture belongs, and it shows line breaks from the stored message texts wrongly. Each kind should show only its own buttons, the self-closing alert should dismiss itself, and boxes should centre over the main window.

Today Messages is an ordinary framed QDialog. Its "image" label just holds the text "Error", "Yes or No?" or "Alert", and the object names are hard-coded strings. I plan to make it frameless and modal, load the caption bitmap for the kind, and name controls with ControlName from the resource ids. Without a frame the box needs its own border and background, so I override paintEvent. I also expose Kind() and state the button rule: "Continue" for errors and alerts, "Yes"/"No" for questions, none for the self-closing alert, which closes after kSelfClosingDelayMs (2000 ms) and answers 0, as Escape does.

The message texts mix "\r\n", "\n\r" and lone "\r" or "\n". A static DisplayText should turn each of these into exactly one break, matching the pairs before single characters. To centre boxes, SetMessageParent records the main window in a QPointer, so a destroyed window falls back to the active one. Tests should pin down each DisplayText break form, which buttons show per kind, and that the test hook still records requests without showing anything.